After an analysis run, the results table shows the eighteen raw columns, and the user has to work out from them whether each partner's backlink actually counts. The run already decides a verdict for every partner (counts, does not count, missing, unreachable) with reasons, but the table never shows it. I want a coloured verdict column after the existing ones, in the user's language, with the reasons in the tool tip. A freshly filled partner list has no verdicts, so that column should stay empty for it. Then the outcome of a run can be read at a glance.

Today the result model is a thin view over the table. columnCount returns kColumnCount for the root, data reads every cell from the table, and headerData only knows the table's own titles. ColumnsChanged tells the views that sections 0 through kColumnCount - 1 changed. The verdicts the run computes live beside the table, in CRunVerdicts, so no column of the model exposes them.

I do not want to push the verdict into the table as a nineteenth column. The table has fixed columns that it sorts, copies and saves, and the verdicts belong to a run, not to a partner list. So the model gets one extra column at kVerdictColumn, which equals kColumnCount. Its data comes from a source function the view supplies. The source returns nullptr when the rows are a plain partner list, and the view tracks that with a flag it sets on start and clears on FillList. I find each row's verdict by its number: I parse the kColNo cell with atoi and look the number up with FindRow. Looking up by number and not by row index should keep the verdicts tied to the right partner after a sort, which may reorder the rows. When there is no source, no verdicts or no match, every role returns an empty QVariant.

For the roles, DisplayRole gives VerdictText and ToolTipRole gives the ReasonText entries joined with newlines, both in the language passed to SetVerdictSource. BackgroundRole picks from four light colours indexed by the EVerdict value: green for counts, amber for does not count, red for missing, grey for unreachable. That indexing assumes the enum runs in that order from zero, which I still need to confirm in verdict.h. ForegroundRole is forced to black so the text stays readable on those light backgrounds under a dark theme. headerData returns tr("Verdict") for the new section before the existing bounds check, because that check would otherwise send it to the base class. ColumnsChanged now covers up to kVerdictColumn.

The model also needs a way to refresh the column. VerdictsChanged emits dataChanged over the verdict column for all rows, and only when there are rows, so it never builds an index at row -1. The view calls it after each fetched page and after a refill. The view also has to stop header clicks on the verdict column from sorting, since the table cannot sort by it, and give that column a width. Other changes come with this one: the run takes the language, the summary line goes to the output log and status bar, and saving as JSON needs verdicts.

A test should run the whole analysis in German and then check several things. The header should read "Bewertung". The counting row's text and its green brush should be right. A nofollow row should show its reason in the tool tip, and a missing row should read "fehlt". After FillList the verdict cell should be invalid again.